Asking for a voxel resolution whose grid would exceed the cell budget currently stops the run with an allocation-failure error that names the largest resolution that fits. The user then has to rerun by hand with a smaller value, even when the input and the other options are fine. I want the grid sizing to recover on its own: it should lower the resolution until the grid fits, print a single warning that gives the original and reduced grid sizes, and keep going. Grids that already fit must print nothing. An unavoidable over-budget grid from enormous padding should still fail.

Right now `grid_dims` returns `Expected<GridDims>`. When the dims for the requested resolution fail `fits_budget`, it binary-searches with `largest_fitting_resolution` and returns an `InternalError` of kind `AllocationFailure`. The message reads "voxel grid AxBxC exceeds the 1073741824 cell budget; voxel_res N is the most this input's grid can have", or says "at every resolution" when only padding pushes it over. The header comment defends this by saying that lowering the resolution would leave a grid near the budget and minutes of work nobody asked for. The refusal, though, makes users repeat the run by hand.

I am going to make `grid_dims` return a plain `GridDims`. It will take a `RunContext` (defaulted), start at `max(voxel_res, 1)`, and halve `r` while the grid does not fit and `r >= 2`. If the accepted dims differ from the first ones, it writes one line to `*context.io`: "  warning: voxel grid … would exceed 1073741824 cell budget; reduced resolution to …". I am choosing halving over a search for the largest fitting resolution because halving settles well below the budget rather than right at it, which addresses the old comment's concern about near-budget work, and it is simple. For a unit cube at 2048, the sequence 2048 → 1024 → 512 gives 516³. The old search would have stopped at 1020, a grid right at the limit.

The degenerate branch, with zero or infinite longest extent, keeps its n = max(2·pad+1, 5) cube but no longer checks the budget. `fits_budget` gains the resolution and accepts any representable count once `r < 2`, so the loop always ends with some dims. For the one case that cannot be fixed by lowering resolution, padding that is huge even at resolution 1, I am adding a separate `check_cell_budget(const GridDims&)` that returns a `Status`. Callers run it before allocating. The header text moves to match: cell arrays come from a frame that passed `check_cell_budget`, and grid_dims now prints a warning where before it printed nothing. Callers that unwrapped the `Expected` still need a look, and so do the paths that should now pass a real context so the warning reaches the console. The `ResolveSettings` test for offsets and close radii beyond the resolution is also going away elsewhere, and settings validation probably needs a matching look.

There are edge cases. An overflowing product, as with voxel_res 2^62, gives `checked_cell_count` a nullopt, which counts as not fitting, so the loop keeps halving until the count is both representable and within budget. It prints exactly one warning, built from the first and final dims, not one per halving step. NaN and negative extents still clamp to 0. A voxel_res of 0 still behaves as 1. If halving comes back to the same dims, nothing prints, since the check compares dims rather than resolutions.

In the tests, the in-budget table now uses `test::FakeConsole`, calls with `RunContext{&console.io}`, and checks that nothing was written, along with the same nx/ny/nz/cell_size. I am dropping the 1020 "exactly the budget" row. The test for the "largest resolution that fits" message and its binary-search checks goes away, and so does the fmt include it needed.

Two new tests pin the behaviour. For (1,1,1) at 2048 with pad 2, there is exactly one warning, "voxel grid 2052x2052x2052 would exceed 1073741824 cell budget; reduced resolution to 516x516x516", with nx 516 and cell_size 1/512. For 2^62, there is a single write containing the reduced-to-516x516x516 text and a cell product of 516³. Together these show that overflow and ordinary excess follow the same path.